Settings are stored through Qt's own INI handling. That handling rewrites values: text with commas comes back as a list and has to be stitched back together. After the file is damaged, saving may not recover. Settings should keep their text exactly, in the same ZT-Kelv.ini file, and saving must work again after corruption.

Today, leer_ajuste and escribir_ajuste each build a fresh QSettings in IniFormat and UserScope for "ZT-Kelv". The key is seccion + '/' + clave. Reading has to patch over a QStringList, because unquoted commas split a value. Writing reports success only when status() is NoError. Probably, once the file is corrupt, that status keeps failing, so the corrupt-file test never checked the second write. Working around QSettings' parsing and escaping will keep leaking. I would rather PlataformaQt own a plain INI store, an AlmacenIni member named ajustes_, that reads and writes text as-is.

The store needs a path it can be given. I will expose ruta_ajustes(): GenericConfigLocation (XDG_CONFIG_HOME, else ~/.config) plus ZT-Kelv/ZT-Kelv.ini. When there is no config folder it returns an empty string, and the store should then fail writes rather than write somewhere odd. The QSettings, QVariant and memory includes go away. The test should get its path from ruta_ajustes(), corrupt the file, and then require that writing "20" succeeds and reads back. The existing test that settings keep their text should still pass.